The scan-out benchmarks repeat themselves. BM_ScanOutOnly and BM_TextScreen each carry their own copy of the loop that lets one virtual second pass per iteration and reports virtual time against wall time. Any tweak to how that measurement works has to be made twice and can drift between the two. The two benchmarks should share one measuring routine, so that only the screen setup differs between them. The machine should also not be left holding a pointer to a frame sink that goes out of scope when the measurement ends.

Today BM_ScanOutOnly builds a Machine, calls set_show_layout, and then runs a timing loop. The loop installs a stack-local Discard sink with set_frame_sink, advances the machine by 1'000'000'000'000 picoseconds per iteration, adds up virtual time from m.now() and wall time from steady_clock, and finally calls report. BM_TextScreen fills plane bytes with characters and attributes and then repeats that same block word for word. The only real difference between them is the setup before the loop, so the repetition is pure duplication.

I am pulling the loop into a helper, scan_out_seconds, that takes the benchmark state and a Machine reference. Each benchmark then does its own setup and calls the helper. It takes the Machine by reference, not constructing it itself, because the setups differ: one sets the show layout, the other writes plane bytes. A callback-based setup hook would also work, but it is heavier than this needs. The comment about one virtual second being roughly 70 refreshes moves from the advance call to the helper's header, where it describes the whole measurement.

One detail changes along the way. The Discard sink now lives inside the helper while the Machine belongs to the caller, so the machine would otherwise keep a pointer to a dead sink after the helper returns. I reset it with set_frame_sink(nullptr) before reporting. Nothing currently touches the machine after the helper returns, so this is hygiene, not a live fix. The per-iteration virtual advance stays the same, so the reported virtual/wall counter keeps its meaning. To check the change, both benchmarks should still run and report comparable counters.